The Qt main window cannot change a layer's hue or saturation, and it has no selective-colour tool. The Selective Color and Clear buttons stay disabled even after a photo is open. The controller already supports these sheets, but the window never opens them. I want Hue Shift and Saturation commands in a menu, and a working Selective Color button. Each sheet should open window-modal over the document and close with Done or Escape, with no cancel. Selective colour should then show a frame until Clear is pressed. Without this, users cannot adjust colours at all.

At present `MainWindow::setControlEnabled` forces three controls to stay disabled whatever the controller asks: SaveButton, SelectiveColorButton and SelectiveColorClearButton. A comment in `BuildPaintingControls` says selective colour is not built yet. The two buttons are created, but nothing connects them, and the menus end after Edit and Help. The controller side is already in place. It opens hue-shift and saturation sheets, validates menu commands and emits begin/end sheet calls. The window does nothing with any of this.

So the window has to implement the new target calls: `beginSheet`, `endSheet`, `showSelectiveColorSample`, `showSelectiveColorHUD` and `validateMenus`. I will add a Layer menu through a `BuildSheetMenu` step with hue-shift and saturation actions. Those actions get their enabled state from the controller's validation, so they are off before a photo loads and while any sheet is open. The two selective-colour buttons get wired to `selectiveColorButtonPressed` and `selectiveColorClearButtonPressed`. The override in `setControlEnabled` shrinks to just the save button, which is still unbuilt. I could keep my own enabled bookkeeping in the window. The controller already decides this through `enableMainButtons` and `validateUserInterfaceItem`, though, and a second copy would drift.

The dialogs live in a new SheetDialogs header. I will create each dialog lazily when it first opens and keep it, so the test reaches it through accessors after triggering the command. The dialogs are window-modal, not application-modal, because they behave as sheets attached to this document window. There is no cancel, so Escape has to end the sheet exactly as Done does. That means one close path that calls the controller's close method, which commits one undo state. Hiding the dialog without telling the controller would be wrong. I also name the controls and the document area so tests and the HUD can find them.

For edge cases, the undo history is capped. After a close, the count should be the previous count plus one, limited by `UndoHistory::kMaxStates`. Slider changes recompose asynchronously, so the sheet must not be ended while a recomposition is still pending. The test waits for `recompositionPending` to clear before pressing Escape. While a sheet is open, both layer-adjustment actions should be off, including the action for the other sheet. Selective colour needs a sample image shown in the dialog, plus a red frame (the HUD). The frame stays visible after the dialog closes and disappears only on Clear, which also drops the threshold image.

For the test, I will first check that everything is disabled before a photo is open. Then, for each adjustment sheet, the test triggers the action and checks that the dialog is visible and window-modal with its slider at 0. It checks that both actions are off, sets the slider to 40, and expects the sheet value to be 0.4. Escape should then hide the dialog, close the sheet, add one undo state and re-enable the commands.

For selective colour, the test clicks the button and expects the hue slider at 50 and a sample pixmap 641 pixels wide. Setting the threshold slider to 0 should set the document threshold to 0. Pressing Return should hide the dialog and show the HUD with a threshold image 120 wide. Clicking Clear should hide the HUD and null the image. Those widths depend on the test photo and the dialog layout, so I still need to check them against the code that produces them.